The test harness opens its own in-memory SQLite connection, attaches erp.db and portal.db, and runs SQL bodies against it. Bodies that read the current time through the engine-provided clock function fail there, because the harness offers no such function. The tests should run those bodies the way the engine does.

Right now the Conexao helper opens ":memory:", attaches erp.db as oxopf and portal.db as integ, and registers nothing else. The engine gives the SQL bodies its clock as ox_now(). When a body calls it here, SQLite probably fails with "no such function", so any test that touches time-dependent logic breaks or has to avoid those bodies. I will register a zero-argument ox_now in the constructor, backed by the system clock through QDateTime::currentDateTime(), formatted "yyyy-MM-dd hh:mm:ss". I pass SQLITE_TRANSIENT because the QByteArray is temporary. A fixed or injectable clock would make tests more deterministic, but the aim for now is parity with the engine's signature.

The format should probably match what the engine returns, so that string comparisons against stored timestamps behave the same. That still needs checking against the engine code. Because the value is wall-clock time, tests should assert relative behaviour, not exact timestamps. A test should at least confirm that SELECT ox_now() returns a string in that format.